The POSIX fault tests only look for doubly decoded French text, such as "d'Ã©crire", in one message: the read-only history case. Every other error message these scenarios show goes unchecked, so a mis-decoded system message could reach users without a test noticing. The full-disk history and import tests also pick their limit from the history file alone. They never confirm that the write actually stopped part-way through a transaction, so they may not exercise the case they claim to cover. Every fault message should be checked for mojibake, and the full-disk tests should prove they hit a partial write.

At present only historyWritableAgain looks for a stray "Ã", with a one-off `!failed.message.contains(u"Ã")`. The other scenarios in this file assert on error text: permission failures on the list file, the folder that cannot be made, writes cut short, corrections on a full disk, the race sheet, and the history and import failures. Each checks for a phrase and nothing else. A message that went through Latin-1 decoding twice would still contain "accès refusé" if only the system part were garbled, so those assertions would pass on broken output.

I want one check that covers all of them without copying the "Ã" test into each assertion. A file-level QStringList named Seen and a helper seen() that records a message and returns it unchanged let me wrap the existing expressions in place, e.g. `seen(result.message).contains(...)`. The assertions read the same as before. A cleanup() slot then drains the list with std::exchange and fails on any message containing 'Ã' or 'Â'. Those are the lead bytes UTF-8 accented letters turn into when read as Latin-1. Draining inside cleanup keeps one test's messages from leaking into the next, and it runs even when a test has already failed. Once this is in place, the special check in historyWritableAgain is redundant and goes. In importOnAFullDisk the interesting text is lost.text(), which gathers the reasons, so I record it with a bare seen() call.

The full-disk history tests each spell out the same getrlimit, SIG_IGN, setrlimit and restore sequence by hand. The limit is the database size plus 16 KiB. The catch is that SQLite in WAL mode writes the transaction into the -wal file, not the main file. If the -wal is already bigger than the database, a limit based on the main file may be hit at once, or sit in the wrong place. Then the test only shows that a write failed somewhere, not that the transaction was partly written. I base the limit on the larger of the file and its -wal, plus a margin, which I raise to 64 KiB. That gives the transaction room to write some pages before the limit stops it.

A small RAII struct, FullDisk, owns the saved rlimit and the old SIGXFSZ handler. Its destructor restores both, so an early return from a failing QVERIFY inside the block cannot leave the process size-limited. It also records the -wal size at construction. stoppedPartWay() reports whether the -wal grew, which is the evidence I need that the failure came mid-transaction. Both historyOnAFullDisk and importOnAFullDisk now assert that inside the scope, before the limit is lifted. The results are declared outside the block and assigned inside, so the later checks still see them.

The older tests writeCutShortLeavesFileAsItWas and correctionOnAFullDiskLeavesFileAsItWas keep their hand-written limits. Those concern the plain list file, where there is no -wal and stoppedPartWay means nothing, so I only wrap their messages. One edge case: if no -wal exists yet, QFileInfo::size() returns 0, and the max() and the growth check still behave sensibly.

The tests should pin down three things. Each existing message still contains its expected phrase. No recorded message carries 'Ã' or 'Â'. In both full-disk history scenarios the -wal grew before the write failed, while the stored count, added or pastRuns, stays at zero.